The speaker editor shows only the figures typed in. Users cannot see the moving mass, suspension compliance or force factor that those figures imply. Nothing warns them when Qts disagrees with Qes and Qms, which usually means a typing error or figures from different measurements. They want these derived values shown, NaN or blank when a needed figure is missing, and a warning when the Q figures disagree beyond a small tolerance.

Today completeParameters is the only place that works out the Thiele-Small relations. It computes Cms from Vas and Sd with rho c² of air inline, then Mms, then Bl, all as locals, and keeps only Bl, and only when bl is 0. I want Cms, Mms and Bl as const accessors on the speaker class, each returning NaN when a figure it needs is 0 or not finite, never 0 or infinity. completeParameters then calls derivedBl, so the two cannot drift apart. I also want combinedQts from 1/Qts = 1/Qes + 1/Qms, a relative qtsDeviation from it, and a tolerance constant of 0.03 that the dialog can compare against. I'm adding a number(attribute) lookup by attribute name so callers can fetch fields generically. For an unknown name it returns NaN.

Tests should check the hand-worked driver: fs 50, Vas 20 L, Sd 0.02, Re 6, Qes 0.5. The derived values should round-trip back to fs, Qes and Vas, and completeParameters should fill in the same Bl. Each missing figure should make the right derived values non-finite. Deviation should be checked at 0, 2.5 %, 5 % and just over 3 %. The dialog needs read-only rows for these values.